When the device sends a daily trade record whose date bytes are not a real BCD date, the daily trade report quietly lists it as 2000-01-01. Such records should keep the digits the device actually sent and be flagged as bad, not silently given a made-up date.

Today date() reads a 4-byte BCD field through the same helper that BcdToDateTime uses. Anything it can't read comes back as 2000-01-01: a field outside the record, month 13, a nibble above 9, or all zeros. That fallback is fine for callers that expect it, and the existing tests pin it for offsets 7 and -1. But it leaves the daily trade parsing in parseDayTrade no way to tell a genuine date from garbage. So I'll leave date() alone and add a strict sibling beside it in this header. The strict version returns an invalid QDate in four cases: the 4-byte field isn't wholly inside the record, any nibble is above 9, the year is zero, or the month/day pair isn't a real date. For that last check I'll let QDate's own validity decide, so day 31 in June fails.

parseDayTrade should use the strict reader and also keep the raw bytes as hex digits. dayTradeRow can then show those digits whenever the date is invalid, and the window can name the record in an error while still counting it. A unit test should cover one good date and each rejection case, including offsets 1 and -1.